When a card record is saved, callers learn only whether the write succeeded, not what was written. Anyone who needs the exact saved contents, for example to compare or keep them, has to re-encode the record or read the file back. The save should also hand back the bytes it wrote.

Today writeCardFile encodes the record with encodeCardFile and refuses it if it is larger than kMaxCardFileSize. Otherwise it passes the bytes to writeFileAtomically and returns that Result<void>, so the encoded bytes are lost. A caller that wants them would have to encode again, which duplicates work and could drift from what actually reached disk. Reading the file back would cost another pass through the filesystem. I'll make it return Result<QByteArray>. On a failed atomic write it forwards written.failure(), and on success it returns the same bytes it wrote. The size refusal stays as it is.

The declaration and its comment change to match. Every caller that stored the result as Result<void> needs its type updated: the symbolic-link test, the startup benchmark, and the print-sheet tool, whose ternary fallback also has to build a Result<QByteArray>. A test should check that the returned bytes equal the file's contents after the write.